The mode tab's unit tests have grown past the widget they test. One case builds a simulated camera and a capture stream just to fill the list. The "no defaults" selection case repeats what the mode-flow tests already check through the whole window. Small cases like "nothing to apply before a camera" and "an open list hides Modify" each set up the page again for one or two assertions. I want this file to test the mode tab on its own, cover each behaviour once, and stop pulling the capture and device layers into the build.

Right now this test file includes the capture stream header and the simulated camera header, only for `listsWhatTheCameraOffers`. That case installs a simulated camera, sets the device name to "Integrated Webcam", and opens an RGB stream to read its list. It then checks the combo for each mode: the three entries, the single 640x480 entry in mode 3, and an empty list in mode 1. That tests capture and device behaviour more than the tab itself. A page-level test should feed `appConfig().resolutionList` from the fixed `kCamera` table, as the other cases already do. I'm dropping that case and both includes. I still need to confirm the window-level flow tests, which run against a rig with a real connection, cover "another camera, another list". If they don't, the gap needs a home there, not here.

The "no defaults: 3520x1104 at 30" row in `selectsTheDefault_data` duplicates the mode-flow test, which starts the window with no defaults set. I'm removing the row and leaving a short comment that points readers to tst_mode_flows, so nobody thinks the case is untested. The other rows stay: APSet.ini naming 1920x1080 at 30, the missing fps case, and the rest.

`nothingToApplyBeforeACamera` and `openListHidesModify` are small, and `openListHidesModify` rebuilds the same state as `modifyAppliesTheChosenEntry`. I'm folding both into that test, which becomes one story: the page before any camera, then a camera list, then pick and Modify, then an open popup. The order matters. The empty-state part has to run before `resolutionList` is filled. It presses Down on the combo of placeholder items, switches to mode 3 (an empty list), checks that Modify is disabled, clicks it anyway, and expects no `onResolutionChanged`. That means the `QSignalSpy` has to be created at the very start, not after `updateFromState`. It sees nothing during the empty phase, so the counts checked later in the test still describe only the Modify clicks, as they do today. I'll confirm the later assertions use `applied.count()` or index into the spy in a way that stays true.

One thing to watch: the empty phase leaves the page on mode 3. The test then fills the list, calls `updateFromState`, and expects "3520x1104(30p)" in the combo. That only holds if `updateFromState` brings the page back to the mode of the default entry. The existing assertion will catch it if not, so I'll keep it exactly as it is rather than loosen it.

The popup check goes at the end, after Modify has applied the H264 entry at index 6 and disabled itself. The list is still populated at that point. So clicking the combo should open its view and hide Modify, and `hidePopup()` should show Modify again. Visibility is separate from enabled state here, so the test should keep checking `isVisible()`, not `isEnabled()`.

The other files in this round make the same kind of cut: shorter setting-tab slider checks, table-driven firmware file cases, and the mode-flow test using a shared dialog helper. Nothing outside this file has to change for it to build once the two includes are gone. The test should still pin down all of it: no signal and a disabled Modify before a camera, the default landing on 3520x1104 at 30, keyboard and mouse selection applying the chosen entry, and the popup hiding Modify.